Every fake token starts with the same fixed set of digest and HMAC mechanisms, so tests cannot exercise extra object classes or mechanisms. The fake-token module should be able to add its toy mechanisms to each new token, while other users of the fake token keep getting only the default set.

Today the FakeToken constructor pushes a fixed list into mMechanisms: SHA-1, SHA-256 and SHA-1 HMAC. It then loops over the list and calls SetTokenPtr(this) on each mechanism. There is no way for the loaded module to add anything. I want a process-wide hook that the module's HookInstaller sets at load time, the same way it already sets LibraryCreatorFuncPtr. A function-local static std::atomic<Extension> holding nullptr by default avoids static-initialisation-order trouble across translation units. It also keeps the token free of any extra mechanisms when nothing installs it.

The hook has to run after the defaults are pushed and before the SetTokenPtr loop, so any mechanisms it adds get their token pointer too. It receives the token itself so it can register object classes. The constructor loads the atomic once and skips the call when the hook is null. A test should check that a token built with no hook installed has only the three defaults. It should also check that with the module installed, the extra mechanisms appear and are bound to their token.